Pressing Delete on a focused thumbnail in the photo strip does not remove that photo. Today only the photo viewer can delete a photo, and only after asking "Supprimer cette photo ?". In the workspace, Delete and Alt+arrows act on the selected support, which is not what someone on a thumbnail means. Delete on a thumbnail should delete that photo, and it should first ask the same confirmation, with the same wording and buttons, that the viewer asks. Users should meet one familiar question before any photo goes, wherever they delete it from.

Right now PhotoViewer::requestDelete builds the whole confirmation itself. It creates a QDialog named deletePhotoDialog with a title from the strings and a confirm/cancel action box, opens it with openDialog, and on an Accepted result removes the photo by id from m_photos. It then calls m_state->deletePhoto and either accepts the viewer when the list is empty or shows the photo at the clamped index. The dialog and the viewer's own bookkeeping sit in one lambda, so the strip cannot reuse the question without copying the dialog code.

I will move the dialog out into a free function, askToDeletePhoto, declared in the viewer's header. It takes a parent widget, the Strings and a std::function that runs only when the user confirms. The dialog keeps its object names, so anything that finds confirmDeletePhotoButton or cancelButton should keep working. requestDelete keeps capturing photoId and a QPointer to itself, and its callback still checks that the viewer is alive. The result handler is tied to parent instead of this. I considered passing the viewer's callback shape through, but a plain void callback keeps the strip's side simple. The strip only needs to call deletePhoto with the support id and photo id it captured, and to check that the state is still open.

The header needs the strings include and functional. On the strip side, an event filter catches Delete and Alt+arrows on the view, in both ShortcutOverride and KeyPress, while a thumbnail is current, so the workspace shortcuts never act on the support then. Tests should cover three things. Confirming in the viewer still removes the photo and moves to a valid index, or closes the viewer when it was the last photo. Cancelling deletes nothing. And Delete on a strip thumbnail opens the same dialog and deletes only that photo on confirm.